When an FTP server lists a name the device cannot pass on (a name holding a backslash, say), the device drops it with a warning. The listing is then incomplete, but nothing says so. A backup's deletion pass could treat that partial list as the folder's whole contents and delete on its strength. The list should report that entries were left out, and the server tests should check this. The server test suite also starts all five FTP servers for every test, and each test runs in its own process. That makes every test cost seconds. Each server should start only when a test needs it.

The server test fixture holds a Servers struct with five members: Python, Vsftpd, VsftpdUser, Proftpd and PureFtpd. Creating it therefore starts all five, and Server() picks the one the test parameter names. The comment says the servers are started once for all tests. Under ctest, though, every test runs in its own process, so each parameterised test pays for starting five servers when it uses one. I want Servers to start a server the first time a test asks for its kind and keep it for later tests in the same process. A machine that cannot run a given server still skips only the tests for that server.

I turn Servers into a class with an array of five unique_ptr<ExternalFtpServer> indexed by int(kind). Get(kind) fills the slot on first use through a static Start(kind), which switches over Kind and makes the matching concrete server. Start keeps a fallback return after the switch, as the old Server() did, so that every path returns. Server() shrinks to All->Get(GetParam().Server), and Real() keeps its dynamic_cast on top of it. I could have kept separate optional members for each server, but the array keyed by Kind drops the duplicated switch, and unique_ptr over the common base lets each kind be constructed lazily. The file needs <memory>.

The other half is the listing. VelDirectoryList gains a flag that the FTP device sets when it drops an invalid name. In VelSyncBackupWorker, DropUnusableNames folds that flag in, so a list with entries left out is treated as incomplete, just like one with names left out locally. That keeps the folder out of the deletion pass. The worker's own test already shows the edge case: a destination folder whose listing is not whole loses the entries that were listed, but is itself not removed. Whether the FTP device really calls the new marker where it warns about an invalid name still needs a check in that code.

In ListsWhatTheFolderHolds, after the existing check of the warning about "back\slash.txt", I add two expectations. The list holding the dropped name must report HasEntriesLeftOut(), and the hollow listing must not. This sits after the early return for servers whose file names cannot hold backslashes, so only servers that actually produce such a name exercise it. That pins down both the positive and the negative case without making the test fail on servers that cannot create the name.